The extended string grid exposes almost nothing per cell. There is no way to read or set a cell's colours, fonts, alignment, read-only state or word wrap. There is no typed access (integers, floats, dates, times), no selected-cell queries, no cell decorations or tri-state check boxes, no column or row moves, and no way to assign header lists.

Several built-in behaviours are only placeholders. Every cell reports no decoration, the floating footer never calculates, and the Insert and Delete keys only raise events. They should actually insert, delete, compute and answer, so that applications and exporters can rely on the grid's own answers.

Today the hooks file gives the virtual operations their default bodies. GetCellType always answers ctEmpty and GetCellGraphic answers nullptr. GetCellGraphicSize and its screen and print variants return an empty point. GetColumnFloatFormat returns FloatFormat whatever the column. CalcFooterCells is empty, and MatchFilter always passes. AutoInsertRow and AutoDeleteRow only fire their events, so nothing is inserted or removed. The public class offers the index model and real-index cell access, but a caller who wants a cell's colour, a typed value, the selected cells or a check box has nothing to call. The header lists can only be reached by reference, and the routines that show them are private.

The cause is that the grid's model stops at storage. I want to give the class its full per-cell surface and move the real bodies out of the hooks file into files split by concern. These are dimensions, moves, cell looks, texts and selections, graphic records, and per-cell queries. The class comment has to name those files, or the next reader will look for GetCellType in the hooks file and find nothing.

A decoration record hangs on the cell's graphic object and the cell owns it. With HotmailRowSelect on, column 0 should instead answer the grid's shared row check-box record, unless the cell holds a graphic object of another kind. I keep that test in one private helper so that GetCellType and GetCellGraphic agree. RemoveCellGraphic must delete the record only when the cell owns it, because shared records are never the cell's own. CreateCellGraphic frees the old owned object first and returns nullptr while the grid is being destroyed.

Some virtual signatures have to change, and I prefer changing them to layering new calls beside the old ones. GetColumnFloatFormat takes the row as well, so a format can depend on the cell. GetCellGraphicSizeEx fills a size by reference and takes a Margin that is kept off the height of pictures. The print form takes the printed cell's width and height and the printer's Scale. GetGridHint gets a separate wide-hint out parameter, so an override can supply either coding. GetGridImages returns TImageList*. Every override of these elsewhere in the project still needs a look, since the compiler will only catch those marked override.

Several edge cases need care. FixedCols and FixedRows answer at least 1 while FixedColAlways or FixedRowAlways is on. SetTopRow accepts only rows FixedRows to RowCount − 1. AutoDeleteRow empties the last normal row instead of removing it, unless FixedRowAlways is on. SelectedRow answers −1 beyond the selected rows. SetDates writes a date of 0 or less as empty unless ShowNullDates. PrintColWidth and PrintColOffset raise outside columns 0 to 511. AddCheckBox raises "Invalid cell" for a cell outside the grid. In the filter drop-down, a value with a blank becomes a quoted condition, and the clear entry goes first. The footer's count must include hidden rows when CalculateHiddenRows is set.

Tests should pin down the following. With HotmailRowSelect on, column 0 reports ctRowCheckBox and RemoveCellGraphic leaves the shared record intact. RemoveCellGraphic answers false on a bare cell. Deleting the only normal row empties it. An acCOUNT footer cell counts rows, including hidden ones when CalculateHiddenRows is set. GetFilterValues returns sorted values with the clear entry at index 0. Finally, a look written through SetColors reads back through Colors, and clearing row colours with clNone drops a record that holds nothing else.